The small-integer fast path in the writer's integer method, for values from 0 to 999, is slower than it should be. It runs on a hot formatting path, so it should emit the same "%d" output with fewer wasted loads and cheaper arithmetic.

Right now, when v is between 0 and 999, integer writes up to three digits with `*p_++`, dividing and taking remainders on a signed long long. Each store goes through a char pointer. As far as the compiler knows, that store could alias the member p_ itself, so it has to reload p_ from the object after every digit and store it back. The 64-bit signed division and modulo are also costlier than needed once the range check has already shown that v is small and non-negative.

I'll copy p_ into a local char* and write the digits through that. Then I assign p_ once at the end, so the member is read and written only once. I'll also narrow v to unsigned for the digit math, which is exact because v is in [0, 1000). I'm not rewriting the values of 1000 and up, which still go through std::to_chars. A test should check that 0, 9, 10, 99, 100 and 999 give the same text and the same advanced position as before, and that 1000 and negative values still take the to_chars path.